At the start of a run, the spike filter compares each channel's readings with a reference left over from the previous run, or with 0 from program start. A steady input then looks like a spike and gets re-read or replaced. Each channel's reference should instead come from its own first good reading of the current run.

Today ReadExternalADdevice compares a reading with LastVoltageArray[channel + 17], and nothing clears that slot between runs. The only guard is Sample < 2, which returns before any comparison but also never stores a reference. So the first comparison of a run, on a second run or after Restart, uses the old run's value or 0. To fix this I'll keep a per-channel SpikeReferenceHeld flag, cleared by a new ForgetSpikeReferences call in RunOnce. Until the flag is set, a reading becomes the reference and nothing is compared. A failed reading, whether counted in ReadingsFailed or equal to kBadReading, must not become the reference. Zeroing LastVoltageArray would not work, because 0 is itself a value that can be compared with.

ChannelSweep also needs a new Entry field, referenceFirst, to record that a reading set the channel's first reference. The referenceSet check must also catch the case where only the held flag changed, since the stored value can happen to be equal. Then, when Settle later finds that a first-reference reading failed, it unsets the held flag instead of writing r.value back. The existing tests need the flag set. A new test should pin down that a failed first reading leaves no reference, that the next good reading becomes the reference without a re-read, and that the filter then works from that reference.